Downloads currently hold the whole response body in memory, up to the size cap of a few MiB, and only then write it to disk. The body should go to disk as it arrives, while keeping today's guarantees. A symbolic link at the target name is replaced, never written through. A failed, capped or rejected download leaves the target as it was and leaves no stray file behind.

Right now `writeBody` appends each chunk to `Sink::body`, a `QByteArray`, and checks it against `maxBytes`. After a 2xx status, `transfer` calls `WriteFileInOnePiece`, which writes a sibling temp file, syncs it and renames it over the target, and turns a `TovexError` into `false`. Writing straight to the target would lose the link and all-or-nothing behaviour. I also don't want a second temp-file mechanism. So I'll split `SiblingTempFile::writeAll` into `append` and `finish`, where `finish` does the `fdatasync` and close. `WriteFileInOnePiece` keeps working through `writeAll` as before. A small RAII class then owns a `TargetFolder` and a `SiblingTempFile`, and exposes `append` and `commit`, which report failure as `bool`. That lets me drop the `TovexError` include from the download code.

Some edge cases need care. The folder is pinned when writing begins. A replaced regular file should keep its permission bits. A target that is a directory, or a file without owner write permission (looked up through a link too), must make `commit` fail rather than be replaced. If an append fails, later writes stop and curl aborts. Dropping the object uncommitted, as happens at the cap, on a non-2xx status or on an error, should leave nothing behind; this probably relies on the temp file's destructor, which I still need to check. Tests should cover:
- a link target that stays untouched,
- the cap and a bad status both leaving the old file intact with no temp file left,
- the mode being kept,
- a directory or read-only target being refused.